Solving for the number of payments gives wrong or misleading answers in several cases. When the payments never repay the balance, for example deposits that only grow it, the search stops at its cap and returns a count as though it were the answer. Long daily series are cut off at that cap. The annuity formula is used even when the payment period is not one period of the rate. A payment larger than the loan is rejected. A term is wanted only when the payments really bring the balance to zero. Otherwise there should be a clear error saying the payments never repay or that the schedule would run past 31 December 9999.

SolveTerm has four routes. TermByFormula handles a loan followed by one level payment series. TermBeforeLastSeries handles an unknown last payment series. TermBeforeNextEvent handles an unknown series that sits before other events. Everything else goes to a search over candidate counts, either TermBySearch or TermBySearchLiteral. The two formula routes check only the shape of the events. They never check that a payment period is one period of the rate, so a monthly series under daily compounding, or daily payments without daily compounding, gets an annuity count that the rows would not produce. TermByFormula also swaps in m_annualRate / PeriodsPerYear when compounding falls outside weekly to annually, which hides the mismatch instead of sending the case to the rows.

I will guard both formula routes with a check on the unknown series. GapFrequency must equal PaymentFrequency, and either the gap is weekly or longer, or the series compounds daily. If that fails, the rows decide. Once that holds, the formula can use loan.PeriodicRate directly.

CheckedNumberOfPeriods does its own log estimate. It raises 1046 when the count comes out below 1, and it raises 426 when PV times i is greater than the payment. A payment larger than the amount owed is plainly one payment, so I clamp the count to at least 1. The never-repays test should follow what the rows do. I compare the interest on the balance being amortized, rounded to cents with m_decimalPlaces, against the payment. When payments are in advance, the first payment comes off before any interest. The 16-bit limit still raises 1047. The financial NumberOfPeriods gets the matching correction for payments that are due, with the payment grown by (1 + i).

The searches are the worst case. If no sign change happens before kSearchCap, both return the closer of the last two counts. The existing test pins that to 1559 for DepositsToTheCap, which is a count for deposits that never repay anything. The cap also cuts off legitimate long daily series. I considered just raising the cap. Instead I want a real upper bound: the most payments the series can have before its last date passes 31 December 9999, limited to the largest 16-bit count. For a daily frequency, the days come through as odd days from the date arithmetic. The search runs to min(kSearchCap, longest) first, which stays fast, and only then to longest. Both the fast and the literal variant take the cap and return 0 when there is no sign change. The literal variant then reruns the longest candidate with its rows kept.

After a search with no result, I look at the last run. If the final balance is not finite, or its magnitude is no smaller than the balance after the first row of the series, the payments never repay, and that raises 426. Otherwise the series would run past year 9999. That raises 1046 when the date limit bound the search, and 1047 when the 16-bit limit did. In the fast search, a non-finite CumulativeInterest now means unbounded growth rather than error 1017. It stops the loop and sets m_finalBalance so the diagnosis can see it. Expansion also needs to reject dates outside the supported range with 1046, so that clamped dates never reach the rows.

Tests should cover several things. DepositsToTheCap should now raise the 426 text under both the fast and the literal search, and it leaves the fast-versus-literal comparison table. A payment larger than the loan should give a term of 1. A daily series longer than kSearchCap should still get its count. Monthly payments under daily compounding should get a count from the rows rather than the formula.